Log messages that include a file or folder path, such as the checkpoint's "cannot be written" and "missing or not the one taken" lines, concatenate the raw path into the message text. The log then mixes text encodings and shows the path as passed in, not as resolved. Paths with non-ASCII characters should read correctly, and every path should be logged the same way.

In Schreiben and LoadCheckpoint, the path built by Datei(ordner, nr) is joined to the message with plain string concatenation before it reaches DebugLog. The literal parts of these messages, like the German ones elsewhere with "\xF6", are single-byte text. The path is whatever the filesystem layer handed back, so the two encodings end up in one string and DebugLog can no longer convert them separately. The path also appears unresolved. The other call sites that log paths need the same fix, for example in SaveConfig, SaveGameSlot and KillDir, so this should not be patched file by file.

I'll pass the message as a list of pieces to DebugLog and wrap the path in LogPfad, which resolves it and marks it as a path. Bare file names from a directory listing are not paths, so they go through LogSystemtext. Messages with no path, like "the one in memory cannot be read back", keep the plain string form. The tests should expect the UTF-8 "löschen" and platform::fs::Resolve(dir), not the raw dir.